MainWindow carries the whole list-presentation surface itself: refreshing the rotation, queue, up-next and history views, tracking the selection, and the visible singer ids. That keeps the window class large and tangled. The list and selection behaviour should live behind one cohesive owner the window exposes, so callers such as RotationController stop depending on window internals.

Right now RotationController::setSingerState refreshes the rotation list, the queue list and the up-next panel by calling MainWindow directly. setSelectedSingerState reads the singer id through window_->selectedSingerId(). SingerCommands and PerformanceCommands do the same thing, and they also read window.visibleSingerIds as a public field. The MainWindow header pulls in ListPresentationController, SelectionController, SongTextController, ListRowTexts and QueueDurationPrefetch, so the window holds list concerns that belong together.

MainWindow now exposes lists(), a Lists object kept under its own lists directory. I'm routing every call site through it. In this file that means the three refresh calls and selectedSingerId. The order of the calls stays the same, and so does the save and status flow. I'm not adding new forwarding methods on MainWindow, because that would keep the old coupling. Other controllers move the same way, including the ListRowSync include path. Tests should confirm that changing a singer's state still refreshes all three views and keeps the singer selected, and that an empty selection still reports "Select a singer first."